The main window can only show the one page that is open. Someone working through a batch of scans has no list of the pages: they cannot see each page's thumbnail and conversion status, cannot pick a few pages to convert with "Convertir", and cannot drop files on the window to open them. There is also no keyboard way to move to the previous or next page. I want a column at the right of the window listing the pages, each with a thumbnail, its name and a status line. A click opens a page and Ctrl+click marks it. Files dropped anywhere on the window should open. Ctrl+Page Up/Down and Alt+Left/Right should step between pages. This has to stay fast with thousands of pages.

Today LayOutMainWindow gives the drawing view, its two bars and the corner box the whole window width. MainWindow::resize sends MSG_SIZE with the full window size. FltkShortcut knows only F5 and Ctrl, with no Shift and no paging keys. The surface view treats every Left or Right keypress as scrolling, whatever modifier is held, so Alt+arrows never reach a menu item. Nothing accepts FLTK's drag events, so a drop is simply refused.

For the strip I will not use an Fl_Scroll with one child widget per page. With thousands of pages that means thousands of widgets. Instead I write a single Fl_Group that owns its own Fl_Scrollbar. It keeps a plain vector of entries and draws only the rows between Range's first and last. Each row is a fixed 160 pixels: a 128-pixel thumbnail box and two 12-pixel text lines. A fixed height keeps ItemAt, Reveal and Range as simple arithmetic. Thumbnails come in as B, G, R, so PlatformSetStripItem swaps them to RGB once, on copy, rather than on every draw. Each row's tip goes through Fl_Tooltip::enter_area on the row's rectangle, so it changes as the pointer moves from row to row.

The strip gives width up to the views. LayOutMainWindow subtracts g_strip_width before placing the view and bars, and puts the strip in the freed column. The menu bars still span the full window. The GUI lays out its views from MSG_SIZE, so that message must carry the client area without the strip. I factor this into SendClientSize and call it from both resize and PlatformShowStrip. The strip is created hidden, at width 1, with g_strip_width at 0. PlatformDestroyMainWindow must clear g_strip and g_strip_width along with the other globals.

For drops, FLTK wants FL_DND_ENTER, DRAG and RELEASE accepted. It then delivers the file list as an FL_PASTE. HandleDrop accepts those events, stores the text, and sends MSG_DROP, and the GUI reads the text back through PlatformDropText. The view and the strip both call HandleDrop. The window uses it as a fallback when its children refuse the event, so a drop on a panel still opens files. The interface says clicks and drops are refused while input is blocked. I still need to check that the existing blocking path filters these events on the FLTK side too.

For keys, the surface view must return 0 for Ctrl or Alt combinations, so that Ctrl+Page Up and Alt+arrows fall through to the shortcut handling. GlobalKeys maps Alt+Left/Right onto the items bound to Ctrl+Page Up/Down. FltkShortcut gains SHORTCUT_PAGE_UP, SHORTCUT_PAGE_DOWN and SHORTCUT_SHIFT, which the new "Ouvrir un dossier..." Ctrl+Shift+O needs.

Some edge cases need care. Scroll clamps top_ to zero when the items are shorter than the strip, where the computed maximum would be negative. Range caps last at the item count minus one. PlatformStripRange returns an empty range (first 0, last -1) while the strip is hidden, so the GUI makes no thumbnails nobody sees. PlatformSetStripCount resets the scroll position to the top. Clicks on the strip's own scrollbar must not count as item clicks. The headless layer gets matching entry points, so tests can pin down the strip's items and flags, the click message with kStripToggle for Ctrl, the drop text reaching MSG_DROP, and input blocking swallowing both. On the FLTK side, the shortcut mapping and the Scroll and Range bounds are worth checking by hand.